Several parts of the update protocol misread the line or ignore the operator. Cancel is only noticed between steps, so long waits and large transfers run on after it. A chip reset during a dump repeats its boot-loader request, and that first 'X' is taken as "dump ok", so a truncated dump is reported as good. Request repeats that cross the host's answer can be read as acknowledging a boot image not yet sent. A stray 'Y' after the end is still processed. Time-outs also assume the line runs at its nominal rate. Stops and line noise should be handled correctly.

Today `OnReceive` feeds every byte outside dump mode straight into `HandleByte`, and the byte handlers act on the first byte they see. In `STAGE_WAIT_REQUEST` one 'X' triggers `OnRequestAck`. In `STAGE_DUMP` one 'X' logs "dump ok." and calls `CompleteAct`. The steps between blocks use `m_deps.clock.Wait(50)`, `Wait(200)` and `Wait(1000)`, and `SendFrame` and the loader loop wait the same way, so nothing in the middle of a step can cut it short. The acknowledge-timer code (`OnUpdateTick`, `OnAckTimeout`, `OnOutputDrained`, `ArmAckTimer` and their two constants) also lives here. That code reasons about time from the fixed `TIMER_ACK_PERIOD_MS`.

The root problem is that an 'X' is ambiguous. A chip that resets goes back to its boot loader and repeats its request every 1-50 ms, and a healthy loader's closing acknowledge looks identical. What tells them apart is whether the line stays quiet afterwards. So I won't act on the 'X' immediately. After the dump's closing acknowledge I set `m_bDumpClosing` and record the time. Any further byte reaching the state machine then goes to `DumpEndNotQuiet`, and the `SettleAfterQuiet` call at the end of every read judges the quiet. An empty read counts too, so quiet can be confirmed without new bytes. In the waiting-for-request stage the byte goes to `OnRequestByte`, which works the same way. Once I do answer a request, I discard pending input after the pause, because request repeats that crossed my reply are not an acknowledge of the boot image. The time-outs, stops and timing code go into UpdateTiming.cpp, and this file keeps start and stop, the receive path and the state machine. The header comment needs updating to match.

For stops, I could poll a flag inside every wait. But a stop that arrives mid-step has to leave the engine in a consistent state, so I'm going with two tools. `Pause` replaces every protocol wait and returns false when a stop abandoned the step, leaving stage 0. Callers must simply return at that point and send nothing more. `StopsBefore(next)` is checked at each acknowledge before the next block goes out. It ends the update as stopped, with a log line naming what would have come next. For the app image this is "erase" on the last chunk and "the next image block" otherwise. One subtlety is `OnRequestAck`: the final `Pause(200)` result doesn't matter because nothing follows it.

Line speed is handled next to this. `NoteLineRate` runs when the loader and each app chunk are acknowledged, so the slowest measured rate can lengthen time-outs and dump deadlines. `PostTimer` now records `m_nAckPeriodMs`, because periods will depend on chunk size. All measurements are reset in `OnUpdateStart`, since a new line may run at a different rate. The new flags, `m_bDumpClosing` and `m_bRequestPending`, must be cleared in start, stop and `EndUpdate`, like `m_bDumpNakPending` already is. Otherwise a pending judgment could fire into the next run.

One small edge case: a 'Y' arriving at `STAGE_IDLE` currently counts a NAK and may resend. It answers nothing, so `HandleByte` should ignore it at that stage.

Tests should cover the following. A dump whose closing 'X' is followed by another 'X' within the quiet window ends cut short, not as a success. A closing 'X' followed by an empty read after the window completes the act. A run of request 'X's produces exactly one reply, with the boot image next. A stop during each `Pause` leaves stage 0 and writes nothing further. `StopsBefore` logs the correct step name. A 'Y' after the end changes nothing. Restarting the update resets the closing, request and rate state.